Today read_image rejects a path by its extension before it ever opens the file. So a missing "missing.txt" reports an unsupported or unrecognized format instead of "No such file or directory". Filesystem errors should take priority: a file that cannot be opened should fail with the system's error text (NotFound when it does not exist), and only then should the extension be judged. The header comment should say so.

Right now read_image calls image_format_for_path first and returns its status. It then calls read_file, which opens, fstats, rejects directories with EISDIR and reads. A missing or unopenable file with a bad extension therefore reports the name problem, and that hides the real cause. Stat-ing the path before the format check would work, but the path would then be looked up twice. I'd rather split read_file into an opening step and a reading step: a move-only InputFile that owns the fd, with open() doing the open/fstat/directory check and read_all() reading to the end. read_file itself becomes open plus read_all, so its behavior stays put.

read_image then opens the file, checks the format, and only then reads the content, so an unknown extension still costs no read. A directory named folder.png keeps its "Is a directory (os error 21)" text. A test should pin that missing.txt now yields "No such file or directory (os error 2)", and the header comment on read_image needs rewording to this order.